The HTTP client reads whatever body a server sends into memory, with no upper bound. A server that declares a huge length, sends chunked data without end, or keeps writing on a close-delimited connection can grow memory until the request times out or the process runs out. Callers such as the updater's manifest fetch need to be able to set a body size limit. Requests above it should fail promptly with a clear "response body is larger than N bytes" message. A body of exactly the limit must still succeed.

Right now on_body appends every chunk curl hands it to the transfer's pending buffer without checking. http_get reads the declared Content-Length and stores it in declared_length, but nothing compares it against any bound. A chunked stream with no end or a connection that never closes is stopped only by total_timeout. I want an optional max_body_bytes on HttpClient. An unset value keeps today's behaviour. Callers copy the client and set the cap, so the manifest and package fetches can each use their own bound.

Checking only the declared length is not enough, because chunked and close-delimited bodies declare nothing. So I count received bytes in on_body and return 0 once the count passes the limit. Curl then ends the transfer with a write error. I set an over_limit flag so transfer_error_text reports the limit instead of curl's generic write failure. While I'm there, I also catch bad_alloc on append and report "out of memory" the same way. Separately, after headers arrive I reject a declared length above the cap up front, so receive_package never reserves a claimed size above the cap. The comparison is strictly greater-than, so exactly the limit passes.

The tests need to pin down the exact message text and cover several cases: a body of exactly 100000 bytes succeeds, a declared 100001 fails, endless chunked fails, and close-delimited over the limit fails. A body declared as 5000 bytes whose server keeps writing should still succeed with 5000 bytes, because curl stops at the declared length. Without a limit, the endless body should still end only with a timeout.